The batch converter cannot write GIF: asking for an output ending in .gif is refused as an unsupported format. Users want GIF output, and also PPM, chosen by the output extension in any letter case. The CLI tests still use .gif to check the unsupported-format error, so they would break once GIF becomes a real format.

Today the CLI option test in InputsAndOutputRule checks the unsupported-format error with an output path "x.gif". It expects Action::Error and a message containing "unsupported output format 'gif'". That holds only while formatForPath returns nothing for .gif. Once GIF, and PPM with it, become real output formats, that parse stops failing and the test breaks for a reason that has nothing to do with the rule it guards.

The check itself still matters. Only the example extension has to change, to one that stays unsupported. I'll use .xcf, which the format tests also expect formatForPath to reject. The test then expects Error with "unsupported output format 'xcf'". The CLI process test's list of bad arguments that exit with code two needs the same swap, for both -o and --format. The other cases here, the missing folder and the list with a single output file, stay as they are.